The command line lets an output path be one of the inputs: the same file, a link to it, or standard input redirected from it. It also accepts outputs that could never be written. The work then either overwrites what it is still reading, or runs to the end and only fails at the save. Such outputs should be refused before any work begins, with one clear sentence that names the output.

Today the header's only check is openRegularFile, which checks that inputs are regular files. Nothing looks at the output until the very end. The render, host and screenshot paths read the take (and for host, an edit script), do the work, and only then write. An output equal to an input is caught too late, or not at all, and the atomic replacement's refusals come after all the work. Comparing path strings would miss symlinks, hard links and forms like sub/../take.wav. So I compare device and inode from stat. For "-" I use fstat on standard input. A missing output is simply not compared. For the second check, I reuse np::checkReplaceableDestination rather than repeat its rules. That covers a target that is not a regular file, one that is read-only, and a name too long for the temporary's suffix.

I declare checkOutputFile here with the vector include. Then runRender, runHost (the input plus the script), and the editor's Screenshot kind call it before any reading. A test should fix the exact sentences for the same file reached by plain path, symlink, hard link and ".." path. It should also cover the script as input, standard input redirected from the take, a directory output and an over-long name. It should accept a fresh path, including one in a folder that does not exist yet, and check that no folder gets created.